The effect frame test, like the other frame tests, sets up the device from the test helpers' own copy of the game's render-state table. That copy can drift from what the game really sets after creating or resetting its device. The test should use the game's own device state, so its pictures reflect what players see, and it should fail if that setup does not succeed.

Right now the EachEffect test calls d3d9test::ApplyStates with d3d9test::GameStates(). That is a table kept next to the frame-test support, separate from the game's graphics code, so it is a second source of truth for the game's render states. The test ignores any failure from applying it. The fix is to call the game's own state setup from graphics/DeviceStates.h, dxlib::SetGameDeviceStates, and check that it returns D3D_OK. I use EXPECT_EQ rather than ASSERT so the drawing still runs and the picture comparison still reports if the call fails.

The same swap goes into every frame test that uses the table: battle, HUD, stage, field, scene, weapon mesh and toon character, plus the ApplyGameDeviceState helper. Whether GameStates itself can then be removed still needs a look. The existing reference picture pins the result. If it changes, the old table and the game's states differed.